The kiosk now has a "Language" preference for its own interface, but websites keep receiving the web engine's default Accept-Language header. Pages should be asked for in the configured language too, across every profile, including visitor profiles created after the setting changes.

EngineProfiles already carries one setting to every profile. setUserAgent applies the user agent to the persistent profile and to each live visitor, and watch() calls applyUserAgent on each new profile, so visitors made later pick it up as well. Accept-Language should follow the same path. I keep the value in m_acceptLanguage and expose it through acceptLanguage(). The setter returns early when nothing changed, then sets it on m_persistent if that exists and on every profile in m_visitors. In watch(), new profiles get it, but only when it is non-empty, so an empty value leaves the engine's own header alone.

The edge case is clearing the value. Going back to empty after a language was set pushes an empty string to the live profiles. It is probably worth checking that QWebEngineProfile then returns to its default rather than sending an empty header. Whatever reads the "language" preference still has to call setAcceptLanguage, and that caller needs a look. A test should set a language, create a visitor afterwards, and check that both that visitor and the persistent profile report the value through httpAcceptLanguage().